QtMessageBox::Configure maps Windows-style MB_* style bits onto a QMessageBox, but the code is long and repetitive. Each button type repeats the same steps for adding buttons and setting the default and Escape buttons, and the icon mapping is a long switch. The function should be shorter and easier to read. Its behaviour must stay exactly the same: the same buttons in the same order with the same labels, roles and return ids, the same default and Escape button for every type, and the same icon for every icon value. Callers rely on all of these.

Today Configure switches on style & MbTypeMask, and each case builds its own buttons. MbOkCancel adds OK and Cancel, makes OK the default and Cancel the Escape button. MbYesNoCancel adds Yes, No and Cancel, with Yes as default and Cancel on Escape. MbYesNo adds Yes and No, sets Yes as default and sets no Escape button. Any other type gets a single OK button that is both default and Escape. A second switch on style & MbIconMask picks Critical, Question, Warning or Information, and falls back to NoIcon. The two Yes/No cases repeat each other almost line for line, and every case repeats setDefaultButton. That duplication is the only problem here. The behaviour is correct.

I want to organise the code by what varies. The first button is either Yes (followed by No) for the two yes/no types, or OK for everything else, and it is always the default. Cancel is added last for OkCancel and YesNoCancel, and it becomes the Escape button. Otherwise the single OK button takes Escape, except for MbYesNo, which still gets no Escape button. I'll add a comment saying that in that case Qt closes the box as No. One ordering detail matters. In YesNoCancel I now call setDefaultButton before Cancel is added, not after. Button order and the chosen default do not change, so I expect no visible difference, but a test should confirm it. For the icons, a small constexpr table of bits and Qt icons replaces the switch. I set NoIcon first and then overwrite it on a match. Because the values are compared exactly against the masked style, unknown icon bits still give NoIcon. I considered keeping the switch. The table is shorter and keeps the mapping in one place, and it needs <utility> for std::pair.

Edge cases: a type value outside the four named ones must still produce a lone OK button that is both default and Escape. The table version never leaves the previous icon in place because it resets to NoIcon first. Calling setIcon twice is harmless.

A test should cover each type: the button texts in order, their ids, the default button, and the Escape button, including that MbYesNo has none. It should also cover each icon value plus an unlisted one. I'll check whether such a test already exists. Other callers should not need any change, since the signature stays the same.